The benchmark programs each keep their own copy of the helper that opens the shop database connection. They also each spell out the SQL that generates a numbered row series, once for SQLite and once for PostgreSQL. These copies can drift apart. The SQLite and PostgreSQL variants should live in one place, so that fixing or changing how test rows are generated only has to happen once.

Right now every benchmark's anonymous namespace defines shop(), which returns QSqlDatabase::database("Adata", false). Each fill(DatabaseKind) builds a local series string. On SQLite that is a recursive CTE with LIMIT %1, and otherwise it is generate_series(1,%1). The string is then substituted with series.arg(Rows) or series.arg(Members) or series.arg(Calls). The shared support source already has its own static shop() for setting(). So I'll move shop() into that shared file as a public function after PreparedStatements::commit(). Next to it I'll add numberSeries(kind, count), which returns the finished subquery. This file's fill() then calls numberSeries(kind, Rows) and drops its local shop().

Returning the string with the count already filled in matters. If the caller got the template back, it would still be calling .arg() on it. Multi-arg calls like .arg(series, date) would also risk mixing up the %1/%2 placeholders. The header probably needs declarations for both functions; I still need to check that.

A test should confirm that every benchmark still inserts exactly the requested number of rows on both backends.